The face tree always splits faces at the median along the widest axis. On unevenly spread or clustered meshes this gives boxes that overlap badly, so ray queries visit more nodes than they need to. I want the build to produce cheaper trees for rays while keeping the depth bounded, so that traversal never overruns its fixed stack.

Today `SplitAtMedian` finds the widest axis of the face box centres and uses `nth_element` to cut at the middle index. That keeps the tree balanced, but it ignores where the boxes actually lie. I am replacing it with `SplitBySurfaceArea`. It bins the centres along that axis, sweeps the bins from the left and from the right, and picks the cut with the least surface area weighted by face count. I use binning rather than a full sorted sweep because it keeps each level linear and cheap. The median split stays as a free helper for fallback: the build falls back to it when the centres have no positive, finite width, and when no cut leaves each side a quarter or more of the faces.

That quarter rule is what bounds the depth. With uneven cuts the tree can grow deeper than a median tree, so `stack` in `VisitNearRay` grows from 64 to 128. The reasoning is that the quarter rule keeps the depth under 40 levels and each level pushes three entries at most. I should check that the three-per-level figure matches the real push pattern in traversal. Tests should cover three cases. Clustered faces should produce a tree whose traversal stays within the stack. Coincident centres should take the median path. Query results should match a brute-force search over the faces.